Today one "listings filtered" flag is set only when the user may not describe the cluster. That flag is then applied to both topics and consumer groups. But topics are filtered by each topic's own rights, and groups by the cluster's Describe right, so the flag can mislead about either listing. Each listing should say its own filtering. The ACL limits, and brokers that did not answer a group listing, should also appear among the facts the sidebar shows, so users know a short or empty list may not be complete.

The session exposes `listingsFiltered()`. It is set in `listGroups` when the broker reports the user's cluster operations and DESCRIBE is missing, and it is published with topicsListedChanged. That mixes two rights. The group listing depends on the cluster's Describe right. The topic listing depends on each topic's own right, and those ACLs govern anyone who is not a broker or super user, which means anyone lacking CLUSTER_ACTION. So I am replacing the one flag with `topicsFiltered()`, signalled with topicsListedChanged, and `groupsFiltered()`, signalled with groupsChanged. Each is forwarded from the listing. A missing answer (an older broker or library, or a failed question) still counts as not filtered.

On the listing side, a partial group listing keeps the groups listed before, merged with the new ones. It marks the groups unseen and notes a fact without claiming a lost connection. I add `listingFacts()` so callers can read the ACL and partial-listing facts. Each noted fact must be replaced by the next listing's, not stacked. Tests should cover three things: the partial listing keeps the earlier groups, the facts are cleared when a whole listing arrives, and a monitoring user who may describe the cluster still has topicsFiltered set but not groupsFiltered. Callers of the old name probably need updating.